The benchmark's report of main-thread responsiveness is hard to trust on a loaded machine. Today it times each event the main thread handles by wall-clock time alone. An event can then look slow only because the thread was waiting for a free core, not because the work itself was heavy. I want the report to also say how much CPU the main thread really spent on its slowest event, and how many events went past 16 ms of CPU. That way real main-thread stalls can be told apart from scheduling noise.

The application subclass overrides notify and times only the outermost event with std::chrono::steady_clock. When measuring is set, it records longestMs and longestWhat and counts events over the threshold in slowEvents. main then prints these after the run. Everything here is wall time. Under load, the OS can deschedule the GUI thread in the middle of an event. The elapsed time then includes time spent waiting for a core, and the report cannot tell a heavy handler from a starved one.

The plain fix is to sample the calling thread's own CPU clock around the same QApplication::notify call. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds, which needs <time.h>. Process CPU (getrusage, already used for the overall cpu figure) would be wrong here, because decoder and other threads would inflate it. The thread clock charges only the main thread.

The CPU sample goes right beside the steady_clock start and end inside the outermost-only branch, so nested events are still counted within their parent, the same as for wall time. The wall-time fields and their printout stay as they are, and a second line reports longestCpuMs and slowCpuEvents next to them. Both new values update only while measuring is set, and the 16 ms threshold is kept so the two lines compare directly. I won't record a receiver name for the CPU maximum; the longest wall event already names one, and the CPU line is about whether the work itself was heavy. A check worth making is that CPU time never exceeds wall time for any event. On an idle machine the two maxima should sit close together.